Several test files each keep their own copy of the same timing tolerance constant and of the same macros: one checks the gap between two game instants, one stops a test after a failed step. The copies can drift apart, and any fix must be repeated in every file. The tests should share one definition.

In this file, a local tolerance_s of 2.0 sits inside the anonymous namespace and a VERIFIER_ECART macro sits just after it. The macro compares the gap between two game instants to the expected value. Its margin is that tolerance plus the Soiree's retard_max over the interval, and on failure it reports the measured and expected seconds. The sauvegarde and soirée tests carry the same text. Those two, plus the seconde-chance test, also repeat an ETAPE macro or the tolerance, and their comments note that under faketime, 10 ms of real scheduler lag becomes 1 s of game time.

I am deleting every local copy rather than keeping one file as the reference. These definitions probably belong in the shared test header that already provides Soiree and retard_max, which I still need to check. The shared version must keep the exact semantics: a strict < against tolerance plus retard_max, and the same failure message, so that existing assertions neither loosen nor tighten. Each file must then still compile with VERIFIER_ECART and ETAPE resolved from the shared header, and no duplicate definitions may remain.